Several of our UI test files each carry their own copy of the same setup code: a function that hands out a private temporary folder for the record file, and a function that builds a seeded main window with a pause length and shows it. The copies have already drifted, differing in which arguments they take and what they set. I want a single shared way for the tests to create a shown, seeded window with a per-test record folder, so a change to window setup is made in one place. The tests themselves must keep behaving exactly as they do now.

Right now this test file defines RecordFolder, which keeps a static QTemporaryDir and returns its path, and MakeWindow(seed, players = 5). MakeWindow builds a MainWindow with a SplitMix64 on the seed and that folder, sets the pause length to 0, sets settings().playerCount, shows the window, then activates it and waits for it to become active, warning if it does not. At least three other test files repeat the folder helper and a MakeWindow variant. Their signatures differ: some take a pause, one takes a player count with no default. That is duplicated code that will keep drifting.

The fix is to put the common part in the shared test header that already holds Click and pulls in MainWindow and HumanPolicy. There it becomes TestRecordFolder and MakeWindow(seed, pause = 0), which builds the window, sets the pause and shows it. Both are inline, and the static QTemporaryDir stays function-local, so each test executable still gets its own folder. Keeping the same static-local pattern seems fine. The header needs QTemporaryDir and memory included.

In this file, MakeWindow already means "window plus player count plus activation". I can't keep that name, because it would clash with the shared MakeWindow, whose second parameter is a pause. The call MakeWindow(9, 2) would still compile with either definition and quietly mean something else. So I rename the local wrapper to MakeGame(seed, players = 5). It calls the shared MakeWindow(seed), so the pause stays 0, then sets the player count and keeps the activation wait. Every call site in this file switches to MakeGame: seeds 7, 3, 5, 2026, 9 with 2 players, 1, and 3. controlQQuits still sets its pause of 1000 after creating the window. Setting the player count after show() rather than before it should be harmless, since the count is probably only read when a game starts. That is worth a quick check.

The other files follow the same idea. The file with the fixed names gets the same MakeGame rename, without activation. The two files whose MakeWindow already matches the shared one just drop their local copies. The playback test builds a MainWindow directly and now uses TestRecordFolder. I should also check that nothing else in the project still calls RecordFolder.

No new test is needed; this is a refactor. The existing suites should still pass unchanged. The key checks are that the two-player dialog test still gets 2 players rather than a pause of 2, and that pauseIsOneSecond still sees the default of 1000 on a window built outside the helper.